The timer driver tests call TIM_TimeBaseStructInit and TIM_OCStructInit only to get a base config. Nothing checks the default values those functions fill in. A wrong default, such as a nonzero repetition counter, a short period or a nonzero pulse, would go unnoticed. The tests should pin these defaults.

Today the time-base test fills a defaults struct with TIM_TimeBaseStructInit and then uses it across several timers. The output-compare test calls TIM_OCStructInit and at once overwrites TIM_OCMode with PWM2 and TIM_Pulse with 0x12345. So the register-level checks only prove that whatever the struct holds reaches CR1, ARR, PSC or CCR2. They never prove what the struct holds to start with. If TIM_OCStructInit left garbage in TIM_Pulse, the test would still pass, because the pulse gets replaced.

The cheapest fix is to assert right after each StructInit call, before any field is changed. For the time base I check that TIM_RepetitionCounter is 0 and TIM_Period is 0xFFFFFFFF. For output compare I check that TIM_Pulse is 0. I keep these as EXPECT, not ASSERT, so the register checks after them still run. Each but the TIM_Period check gets a short message naming what the default means.